The command-line tool always speaks imperial, even when the user works in metric. Several commands print miles and feet no matter which unit system is chosen: the routes listing, trace output (including the track-only dump and its climb total), predict, and the route line that import echoes. Predict also reads its two figures as miles and feet. With metric chosen, these commands should take and print kilometres and metres, the same as the rest of the tool. In imperial their output should stay exactly as it is. Mixed units in scripted output are easy to misread and give wrong numbers without any warning.

At present each command in this file prints the stored figures directly. printTrack formats Cum_Dist, Elev and Track_Climb as stored values, which are miles and feet. CmdRoutes prints BuildRouteList's lines unchanged. CmdTrace prints result.lines. CmdImport echoes result.listLines.at(1). CmdPredict passes the typed MILES and FEET strings to Predict without conversion and prints the hillyRatio and averageSpeed strings it gets back. None of these code paths ever ask which unit system the tool is using.

The basic cause is that storage and the shared builders (route list, trace, prediction) work only in imperial. The tool's unit setting, read through ToolUnits, is not used in these paths. The loop and found-route code elsewhere are being moved onto the same conversion helpers (ToShown, StoredFromTool, ShownFixed), so I'll use those here too for consistency.

One option is to teach BuildRouteList, the trace builder and Predict about units. I'd rather not, because the panel depends on them and storage has to stay imperial. The tool will convert at its edges instead. For the listing I'll keep the header line from BuildRouteList and rebuild each row from the route it refers to, using listing.order, with ShownRouteListLine. Trace lines go through ShownTraceLines. Import can rebuild its echoed line from result.routeIndex with the same formatter, so the listing and the import echo stay identical. printTrack converts only distance and elevation. X and Y are coordinates and stay as they are.

Predict is the delicate case. The prediction reads its inputs as text, and in imperial I want that text passed through unchanged, so the panel's own parsing and rounding still apply. In metric I'll parse the typed number and turn it into the stored value with StoredFromTool. I'll format that as text with six decimals, since PredictionInputs takes its figures as text. Outputs work the same way. In imperial the returned strings are printed unchanged. In metric, speed is reformatted from prediction.speed with the same F5.2 layout. The hilly ratio has no float on the prediction that I can reuse, so I'll recompute it as climbing over distance from the stored input texts and format it as F5.1. Riding and total time are printed as before. The error messages still say MILES and FEET. Those are argument names, and changing them is out of scope.

Edge cases to watch. A distance of 0 already skips output, because status is not Computed, so the hilly ratio division in the metric path is never reached. Invalid numbers are still rejected before any conversion is done. Converting through six decimals could move a value slightly across a validation limit inside PredictionMessage. That is probably harmless, but worth a check. In the routes loop I bound the index by both lines.size() and listing.order.size(), and start at 1 so the header is skipped. I still need to check that order[0] is a placeholder that lines up with that header.

Other pieces need to exist or be looked at too. The units header is one. ShownRouteListLine and ShownTraceLines must produce the same text as the builders in imperial. ImportResult needs a routeIndex. Tests should run each command in both unit systems. The imperial output must be byte-identical to today's. The metric output must show converted values with the same layouts. That means routes rows and the import echo in km and metres, trace --track with Cum_Dist in km and climb in metres, and predict taking km and metres and giving back km/h and the metric hilly ratio while the times stay unchanged.